When a character has no place in the target code page, snpln-cli gives up or mangles it. A UTF-8 file converted to KOI8 fails with "Character at byte 0 cannot be written in ''Koi8''" and is left untouched. A Windows-1251 file quietly gets the fill byte wherever a character such as «, —, № or € has no KOI8 slot. Text typed for --replace/--with has the same problem when the file's page cannot hold it. I want an opt-in `--substitute` option that writes the closest readable equivalent instead (" for guillemets, - for a dash, No, EUR, ...). With -v, the report should say how many characters were substituted, so readable text survives and the user can see what was approximated.

Today a character the target page cannot hold is handled according to the source. For a single-byte source such as Windows-1251, the conversion writes the fill byte and reports success. For a UTF-8 source it stops with "Character at byte 0 cannot be written in ''Koi8''", exit status 1, and the file unchanged. Neither result suits Cyrillic text full of typographic punctuation. The fill byte loses the meaning, and the failure blocks the whole file over a few quotes and dashes.

I am making this an explicit switch, `--substitute`, carried as a `substitute` flag on `RunParameters`, rather than changing the default. The fail and fill behaviours stay as they are without it. That matters for anyone relying on the strict UTF-8 failure to detect content that does not fit. One flag covers both sources and the typed --with text, which is converted into the file's page (dos in the test). So the substitution has to happen at the point where a code point is mapped into a page, not only inside the --to pass.

Substitutions can change length: № becomes "No", € becomes "EUR", and … becomes "...". So the output cannot be produced byte for byte in place. The count reported must be of source characters replaced, not of bytes written. In the test sentence the guillemets, the em dash, № and € give 5, and the typed "—…" gives 2. Characters that do exist in the target, like the Cyrillic word, must convert normally and not be counted. The verbose line gains a suffix, "; N characters substituted", appended to the existing success messages for both the conversion and the replace report. Probably it should be omitted when nothing was substituted, which still needs checking against the other golden transcripts.

Beyond the engine mapping, the option parser needs the new long option. The help or listing pages probably need it too, and the unknown-option suggestion list should likely know it. The verbose formatter must receive the count from the passes. While in the golden transcript table I am also wrapping the `--lsit` entry to match the layout of its neighbours. That is purely cosmetic.

The test should pin down four things. First, a Windows-1251 to KOI8 run with `--substitute -v` yields the exact message and the bytes "\"" + koi + "\" - No EUR". Second, the same text as UTF-8 without the option still fails with status 1, the exact error, and the file untouched. Third, with the option the UTF-8 run succeeds with identical output and count. Fourth, a --replace/--with run on a dos file substitutes the typed em dash and ellipsis, giving "a-...b" and a hit count of 1 alongside 2 substituted characters.